When an info window or the Credits dialog closes, keyboard focus sometimes never reaches the first date field. This happens on platforms that do not hand activation back to the main window when the active window hides. Closing these windows should reliably leave the main window active, so focus lands in the first date field.

Today both close paths end in RunOnClose. The non-modal frmInfoWindow reaches it through its closedByUser signal, and ShowCredits calls it after exec returns. RunOnClose only invokes the stored onClose callback, which is probably what tries to focus the first date field. That attempt depends on the main window already being active again. Some window managers leave nothing active after the active window hides, so the focus request goes nowhere. I could try to fix this in the callback set through SetOnClose, but this file is where the window closes and where mainWindow is known. So activating there covers both callers in one place.

I'll turn the helper into one that takes mainWindow and calls activateWindow on mainWindow->window() before running onClose. Using window() keeps this correct even if a child widget is passed. The signal connection then needs a lambda that captures mainWindow. The modal Credits path passes its own mainWindow. A test should check that after closing either kind of window, the main window is active and onClose still runs.